When the board is unplugged or stops answering during a read-out, read() still reports success. The bytes the board never sent show up as zeros in the models. An incomplete read must end with CouldNotContactBoard and never count as a good read, because otherwise zeros could be taken for real chip content.

Today performRead passes on whatever flashReadRecord or ramReadRecord return. Those always give `length` bytes and fill unanswered ones with 0, so a dropped connection cannot be told apart from real data. read() feeds the information page straight into forceChipvalues and loops over sections, and readSection never notes a short chunk. I'll let the board calls report how many bytes actually came, and have performRead truncate to that count. A length of 0, which happens for a chip without an information page, will send nothing. I prefer this over checking for zero bytes, because zeros are valid content.

With that in place, read() compares sizes. A short info page skips forceChipvalues. readSection stores the bytes it got, then returns CouldNotContactBoard. Both section loops stop on that result, and the early exit cleans the models as the normal path does. deviceSpecificPostReadProcessing must not run after a failure. A test should simulate a short answer, both on the info page and mid-section, and expect CouldNotContactBoard.